The warnings a calculation raises (a nuclide missing from the table, or a partial-wave sum that leaves out waves that matter) are worded twice, once by the command line and once by the Python module. The two copies can drift apart; the Python one already writes the threshold as a fixed "1e-6" rather than the real value. I want one wording that each front end shares, still naming its own options, and that the library's own tests can check.

Right now `run_calc` loops over `m.lookup.missing()` and prints each role and label with fprintf. If `c.cut_short(o.waves)`, it prints one of two messages: for a converged sum, "stops at its cap L"; for a fixed sum, "--lmax N cuts …", with the threshold from `kLmaxWarnT`. The Python `calc` builds the same sentences again with `num()` and its own option names ("lmax=", "lmax='auto'", "mean_L"), and it hard-codes "(above 1e-6)". I'll move the wording into the library beside `cut_short`: a function that returns one string per warning, with no prefix and no newline. Each front end then adds its own "hicap: warning: " or passes the string to `warnings.warn`. The only real difference between the front ends is how they spell three things, so a small struct carries those: the fixed-lmax prefix (with its trailing space or "="), the auto spelling, and the name of the mean L. Numbers go through snprintf "%g" to match the CLI's current output. This changes Python's threshold text to "1e-06" and may change its other numbers, since `num()` probably formats differently.

The order should be missing nuclides first, then at most one cut-off warning, and nothing after the missing ones when `cut_short` is false. The new function needs a declaration in the header. A test should pin the exact strings for both spellings, using 48Ca+300U at 1000 MeV with `{false, 100}` and 348Cn missing. It should also check that the list is empty for 48Ca+208Pb at 150 MeV with lmax 100, and at 300 MeV with default waves.